On high-DPI or scaled screens, the embedded pictures for buttons and panels come out blurry, because they are stretched from their one-resolution files. The pictures should come out sharp on scaled screens. They should keep the same size in window pixels and look unchanged on ordinary screens.

Today Load takes only a resource path and returns that single picture, or a null pixmap when no picture has that name. LoadButton builds the normal, hovered and pressed looks from it. So on a screen with more than one device pixel per window pixel, Qt upscales the pixmap and it blurs. I want Load to take a `ratio`. When the ratio is above 1 and a "<name>@2x.png" exists, Load returns that picture with its device pixel ratio set to 2, so it covers the same window pixels as the plain one. Otherwise it falls back to the plain picture. A missing name still yields a null pixmap.

I keep a one-argument Load that uses the application's ratio, taken from its most scaled screen, so existing callers and LoadButton work unchanged. I choose the most scaled screen over the current one because the window may move between screens. Tests should pin down a few cases. Ratio 1 gives the plain picture. A ratio above 1 gives the @2x picture with ratio 2 and the same logical size. A ratio above 1 with no @2x variant falls back to the plain one. A missing name stays null.